On the encoder page, the resolution range and the derived resolution are computed from whatever is typed in the pulse-per-round and wheel-diameter fields. That includes numbers the row refuses: "1e39", for example, is silently read as 0. They should use the value still in force instead. Otherwise the resolution box shows limits and values the page could never store.

Today applyPageRange() and updateResolution() read m_pulseEachRound and m_diameter through control()->text() and then toInt() or toFloat(). A text the form refuses, such as an out-of-range or overflowing number, still gets parsed. It yields a bogus value like 0 and skews the native resolution. PageForm already knows how to tell whether a row refuses its text (refusal()). It also knows how a loaded value is shown: loadLine() picks show(), numberText() for real fields, or plain toString(). I want a row-level accessor that returns the typed text when accepted. Otherwise it should return the record's current value formatted the way load() would display it, or empty when there is no load or the value is invalid.

To keep that formatting identical to what the field shows after a reload, I factor the show/real/toString choice out of loadLine() into a shared helper rather than duplicating the ternary. Callers keep parsing text, so their toInt()/toFloat() paths stay unchanged. A test should set diameter to a refused value and check that the range still comes from the stored diameter. It should also cover the accepted case and the no-record case, which gives empty text.